The practice tests do not hold up on Windows when the temporary folder, or anything under it, has a name outside ASCII. Each case points the system temp folder at a fresh folder of its own. It then checks that the folder took effect, lists the practice files left behind, and reads back the mock drive's disk. All of that goes through narrow, code-page-dependent strings. On Windows the check also fails outright: the temp path comes back with a trailing separator, and under Wine folders are never judged equivalent. I want these tests to pass there with any folder name, just as they do elsewhere.

Right now `UseTempDir` takes a `std::string`. For each of TMPDIR and TMP it builds "NAME=dir", keeps that string alive in a static `std::list` because `putenv` holds the pointer, and calls `putenv`. `SetUp` and `TearDown` pass `tmp.string()` and `old_tmp.string()`. On Windows, `path::string()` converts through the active code page, so a folder named beyond ASCII is mangled or throws before it ever reaches the environment. The same problem hits `PracticeFiles`, which names each entry with `filename().string()`, and `DiskContents`, which opens `drive->Disk()` as a narrow string. That string is probably UTF-8, and a narrow-string `ifstream` would misread it on Windows.

My plan is to have `UseTempDir` take an `fs::path` and set both variables with `setenv` from `dir.c_str()`, the path's native form, overwriting any earlier value. `setenv` is expected to copy, so the static list and its lifetime comment can go. On Windows `c_str()` is a wide string, so I still need to check that the `setenv` this resolves to there accepts it; that is the point of passing the native form. For file names and the disk path I'll use `base::PathToUTF8` and `base::PathFromUTF8` from base/path.h. That keeps the `starts_with("tarlume-practice-")` test on UTF-8 text and opens the disk file by its true name. The demo program's `main` is moving the same way, reading UTF-8 arguments and converting paths explicitly.

The `fs::equivalent` assertion also has to change. Windows hands back the temp folder with a trailing separator, and Wine cannot tell that two folders are equivalent, so the check fails for reasons unrelated to whether the variable took. Instead I'll append an empty component to both sides, which gives each exactly one trailing separator, then apply `lexically_normal()` and compare the results as written. This assumes `temp_directory_path()` hands back the same spelling that was set. That holds for a folder the test just created under the old temp path.

The tests should show three things with a non-ASCII temp folder. The temp folder really moves to each case's folder. Practice files are found and counted exactly. The disk contents read back intact. `TearDown` must restore the old folder the same way before removing the case's folder.